Several test files each carry their own copy of a seeded random-byte generator that feeds compression tests with incompressible input. The copies can drift apart, and a fix made in one copy does not reach the others. The compression round-trip test should use the one helper that the test support code shares, and it should still produce the same data for a given seed. It should also keep building once that shared helper's namespace is visible.

Right now the round-trip test defines its own `RandomBytes(N, Seed)` in an anonymous namespace. It seeds a `std::mt19937`, keeps the low byte of each draw, and uses it for the 3 MB `noise` input (seed 7) that every algorithm and mode runs through. The PPMd tests hold a near-identical copy. I want this file to pull in the shared support header and bring the helper in with `using testing::RandomBytes`, which also lets me drop the `<random>` include. The shared version has to match the local one byte for byte, the same generator and the same truncation, or the noise input quietly changes. I still need to check that.

The less obvious part is name lookup. The support helpers live in `orrivane::testing`. Once that namespace is visible inside `orrivane`, a bare `testing::TestWithParam`, `testing::Combine`, `testing::Values` or `testing::Range` finds `orrivane::testing` first instead of GoogleTest's namespace, and the build fails. I could rename the support namespace, but other test files already write `using testing::BytesToHex` and similar, so renaming would reach much further. It is simpler to qualify the GoogleTest names as `::testing::` here. The PPMd vector test gets the same treatment.

The test cases stay the same: three algorithms, each at modes 1 through 9, the same name lambda, and the same three inputs. The existing round-trip assertions are enough. What matters is that it builds and that the suite still passes with the shared generator.